The date module carries its own private copies of the day-count conversions between proleptic Gregorian dates and a linear day number. Other parts of the project need the same arithmetic, and keeping separate anonymous-namespace copies invites drift and duplicated fixes. The wanted outcome is one shared implementation of these conversions that this file uses. It should also follow the project's capitalised naming for public helpers. Encoding, decoding and formatting of TDateTime values must behave exactly as they do now, including the 1899-12-30 epoch and the clamping of non-finite or huge inputs in DecodeDate.

Right now the anonymous namespace at the top of this file defines daysFromCivil, a constexpr that counts days from 1970-01-01 using the era/year-of-era scheme. It also defines civilFromDays, its inverse, which writes year, month and day through int references. kDayZero is computed at compile time as daysFromCivil(1899, 12, 30). TryEncodeDate subtracts it after validating the year range and month/day bounds. DecodeDate adds it back after truncating the value and zeroing anything non-finite or beyond 1e9 in magnitude. Nothing in that logic is wrong. The issue is that the conversions are file-private, so any other code that needs civil-date arithmetic has to copy them.

I'll move the two functions into a shared header as DaysFromCivil and CivilFromDays, include it here, and delete the local copies. The other option is to expose the existing lowercase names from this translation unit. That would keep a date module as the owner of generic calendar math and clash with the capitalised naming the project is moving to; helpers elsewhere are being renamed the same way, such as Mix64 and Fade. DaysFromCivil has to stay constexpr in the header, or kDayZero can no longer be a constexpr initialiser. If the header defines the functions rather than just declaring them, it probably needs inline or constexpr linkage so several includers don't collide. I still need to check that.

The signatures must match exactly, with an int64 year plus unsigned month and day in, and int references out. Then the call sites in TryEncodeDate and DecodeDate only need the new names. isLeap and daysInMonth stay local, since validation still depends on them. The remaining includes, such as limits and system_error, are still needed by the rest of the file.

Tests should pin down that EncodeDate(1899, 12, 30) gives 0. They should check that dates on both sides of the epoch, plus year 1 and year 9999, round-trip through DecodeDate. Leap-day handling needs coverage for 2000, 1900 and 2024. DecodeDate given NaN or 1e10 should still yield the epoch date.